The edit box hands its answer handler bare numbers, 1 for OK and 0 for Cancel. The tests and the callers that check for OK compare against those literals. Readers have to know the convention by heart, and a change to it would slip past unnoticed. The answers should have names that callers and tests can refer to.

Today G_WINDOW_EDITBOX::fOnClick passes `widgetId == kOK ? 1 : 0` to its KF_ANSWER handler, and the header comment is the only place that explains the meaning. GG_NEW_PLAYER::fOnAnswer and GG_WINDOW_PLAYERS::fOnNameAnswer test `answer != 1`. The edit box test expects `{1}` and `0`. G_WINDOW_CONFIRM already seems to have named answers, kANSWER_YES, kANSWER_NO and kANSWER_CLOSE. So I am giving the edit box the same kind of thing: kANSWER_OK = 1 and kANSWER_CANCEL = 0 as static constexpr members next to its widget ids. The values stay the same, so any handler elsewhere that still compares against 1 keeps working. An enum class would break the int32_t signature of KF_ANSWER.

Each caller then compares against the new name. The players window's delete answer compares against the confirm window's kANSWER_YES. It needs that header included, and I should check that kANSWER_YES is really 1. In the edit box test, the OK click should expect kANSWER_OK and the cancel click kANSWER_CANCEL. That pins down both values the handler receives, and the texts it receives stay the same.